On POSIX hosts the service writes its crash dump, 8350service.dmp, into /var/tmp. That is a shared scratch area and not a location owned by ZOL. The dump should go under a ZOL-owned state directory, /var/lib/zol, so it sits with the product's other data and is easy to find.

Today GetFixedPath maps FixedPath::CrashDump to /var/tmp/8350service.dmp on POSIX, with the SysRoot prefix in front. The comment on the enum records the same path. Every other Linux entry points into a Halvern- or ZOL-specific tree, or a standard system folder, so the crash dump is the odd one out in a world-shared temp directory. I want it under /var/lib/zol, where persistent service state belongs. The Windows path, C:\Windows\8350service.dmp, stays as it is. I am changing only the string in GetFixedPath and not building the path from another entry such as RunFolder, because /run is volatile and the dump has to survive a reboot.

The enum comment has to change as well, or it will document the wrong location. /var/lib/zol may not exist on a fresh install. Whatever writes the dump, and probably the packaging, needs a look to make sure the directory gets created with suitable ownership. In PathsPosixTest, the SysRootIsPutInFrontOfEveryFixedPath expectation should require c.prefix + /var/lib/zol/8350service.dmp, so the prefix handling and the new location are both fixed in place.